When the check runs against a base branch, it fails on rule findings that the base already has, such as an old duplicate version. Those should be reported but should not fail the check. New problems still must fail it, including a script that joins an existing duplicate number.

Today every finding from the directory's own rules counts against the check, even when the same problem already exists at the base. I plan to run the same rules on a scan of the base and mark a current finding as known when the base has a matching one. Comparison kinds (IsComparisonKind) have no base counterpart, so they are skipped. A match needs the same kind. For entry kinds it also needs the same Name, and for the rest the same Version. On top of that, every version in With must appear in the base finding's With. This makes a duplicate-version that has grown with a new script stay unknown and keep failing. Matching on exact equality of With would be wrong, because a shrinking duplicate is not new.

The text report should print "known". FailsCheck should probably skip known findings. A test should cover three cases: a finding identical to the base is known, a duplicate whose With has grown is not known, and comparison kinds are never known.